The per-draw fragment counts show how many fragments each draw shades and how many pass the depth test. They do not show how much of each draw actually ends up in the picture. I want to estimate what a rasterizer that shades whole 4 x 4 blocks would have to shade at the least if every hidden triangle were culled, in any order. That means a count, per draw, of the blocks in which each of its triangles is finally visible. Blended draws cannot be judged this way and should be flagged and skipped. The demo frame tool should be able to print these counts next to the existing ones, so renderer changes can be weighed against that floor.

Today the device knows three counting modes: Off, PerFrame and PerDraw. In PerDraw, CountedDraw wraps each draw in its own query pair, FinishFrameCount gathers the results, and it swaps frameDraws_ into lastFrameDraws_ at Present. The queries give Shaded and Passed, but Passed counts every fragment that won the depth test at the moment it was drawn. A fragment that a later, nearer draw then overwrites still counts. Nothing in the device can say which triangle finally owns a pixel, and that is what I need to measure the least work a block-shading rasterizer would do.

The most direct way I see is to let the picture itself answer. I will add a fourth mode, PerDrawSeen. In it, every draw uses a fixed pixel shader that writes an id made of the draw's number plus one and gl_PrimitiveID. The draw number goes into the upper bits and 15 bits are left for the triangle. After the frame, I read back the target with glReadPixels and walk it in 4 x 4 blocks. For each block I collect the distinct nonzero ids, and for each of them I add 16 to that draw's SeenBlocks. Reading pixels is slow and destroys the game's picture, but this is a measuring mode for the demo tool, so that is acceptable. The alternative the code suggests, more queries, cannot answer "who is visible at the end" at all.

Blended draws have no single owner per pixel, so I leave them out. CountedDraw records them with Blended set and still takes a query pair, so the indices stay aligned, but it never issues the draw. That needs the device to remember the alpha-blend state. I will add blendEnable_, set it in SetRenderState for D3DRS_ALPHABLENDENABLE, and reset it in Configure alongside glDisable(GL_BLEND). Clear has to write zero, meaning "no triangle", instead of the game's colour. Otherwise the background would decode as some draw's id.

There are some edge cases. A draw with more than 32768 triangles wraps the primitive id, so colours repeat. Within one draw, two such triangles only merge if they share a block, which is tolerable and worth saying in the seen pixel shader's comment. The draw index decoded as (id >> 15) - 1 is bounds-checked against frameDraws_.size(), so a stray colour does nothing. CountSeenBlocks has to run before FinishFrameCount, because FinishFrameCount swaps and clears frameDraws_. It also has to bind the target for reading first and restore the framebuffer afterwards. I believe the back buffer sizes are multiples of 4, but the inner loops clamp with std::min anyway. An empty back buffer returns early. The row order from glReadPixels does not matter for block membership.

Other parts follow from this. The program needs the DrawNumber uniform location, looked up at link time. PrepareDraw needs to keep it in seenDrawNumber_. CurrentProgram substitutes the seen shader, compiled lazily. The destructor deletes that shader. FinishFrameCount must also swap the per-draw list in the new mode. DrawFragments gains SeenBlocks and Blended. The demoframes tool gets a --seen option.

A test should clear, then draw a full-screen rect and a half-screen rect behind it. Then a right-half rect in front, then a full blended rect in front of everything. After Present it should check that draws 0 and 2 each see at least a half's worth of pixels, plus at most the diagonal blocks counted twice. It should check that draw 1 sees nothing, and that draw 3 is marked Blended with zero Passed and zero SeenBlocks.